The start-up code that takes over the confirmation socket a parent passes to a new copy has no test of its own. Nothing checks that a genuine socket named by the variable is adopted, kept from our own children and cleared from the environment. Nothing checks that a TCP socket under that variable is refused but left open. I want both cases covered. I also want the code and comments to consistently call this thing a confirmation socket pair rather than a vague "channel", so the tests and code read the same way.

Today TakeHandOffStartup reads kHandOffChannelVariable through TakeDescriptorVariable and checks the descriptor with IsHandOffChannel, which inspects the socket's domain through getsockopt. If the check fails, it records a problem ending in "not a local stream socket". If it passes, it calls SetCloseOnExec and stores the descriptor in m_channel, so our own children cannot inherit it. The existing tests cover the state variable and descriptors the variable misnames, but not this path. I am also renaming the helpers to CreateConfirmationSocketPair and IsConfirmationSocket, and the child end to newProcessEnd. The environment variable and m_channel keep their names, so the dialog code and the startup code only need their include and call sites updated.

The test should build the pair with the real creation helper rather than a raw socketpair, so it exercises exactly what the parent hands over. That helper sets close-on-exec at creation, so the test clears FD_CLOEXEC first, as an inherited descriptor would arrive. Then it pins down four things: no problems are reported, m_channel holds that same number, FD_CLOEXEC is set again, and the variable is gone.

There is one trap: both m_channel and newProcessEnd now own the descriptor. So I release m_channel before reusing the startup object, otherwise it would probably be closed twice. For the negative case I take the server end of a CLoopbackPair. I expect exactly one problem containing the "not a local stream socket" text and an invalid m_channel. Most importantly, the TCP socket must still be open, because a descriptor we refuse is not ours to close.